The dispatcher pass test that checks retention also asserts archiving. It expects the exact archive file name and a 71-minute wait. Archiving of spent files already belongs to the fault injection test, so this duplicates it. It also does not show where retention starts to drop a record. I want this test to cover retention alone and to pin the cutoff.

Today PassesApplyRetentionAndArchiveSpentFiles writes one record and runs a pass, which gives one line. It then advances fakeTime by 11 minutes in a single step and expects zero lines. After that it keeps going: one file still in cacheDir, another hour, then an empty cache and a single archive entry named ZEP.a.metric.log.1060328134609000-CA. That second half tests archiving. The name ties the test to the archive naming scheme and the window-completion timing. The fault injection test covers spent files moving to the archive, so I drop that half here and leave a one-line comment saying where it lives. I rename the test PassesApplyRetention.

The single 11-minute jump only shows that eleven minutes is too old. It does not show that the record survives before that. I split the advance into two steps. After 10 minutes a pass must still count one line. After one more minute a pass must count zero, which is older than the maximum retention. This brackets the cutoff between 10 and 11 minutes past the starting fake time, so an off-by-one in the retention comparison shows up. I avoid stating the exact retention constant. The test only relies on the record being kept at ten minutes and dropped at eleven.